Tables whose columns switch number formats partway down are cut short. The club-records table in school-swimming-gala writes times as "53.97" and "1:01.35" by turns, beside events like "50 m freestyle". Detection stops at the first such seam. The whole records table should be found as one table, and nothing elsewhere, such as the farm-newsletter header, should be lost.

BlockRows lets rows run past a seam only when exactly one cell differs from the cell above and it holds digits on both sides. It also wants at least two alike rows after the seam (chain[q] < 2 breaks). The swimming records alternate time formats almost row by row, and "100 m backstroke" differs from "100 m freestyle" too. So two cells differ at once and the chain after the seam is short, and the table stops. I'll keep the old single-cell case unchanged. I'll also accept seams where differing cells are at most a share of the columns, at most SeamMaxUnlikeShare (0.5) of cols, each a number or text opening with a digit, with chain[q] ≥ 1.

A plain digits check is too loose here. "Members 2024" over counts would pass it and run a reading out of step through the farm-newsletter header, a rival that makes the table there look unlikely. That is why the differing cells must lead with a digit. A third is too tight and loses the records. Tests should pin the records table whole as 3:7x4:Event, and the corpus counts need updating for the school and kitchen sets.